When a serial port in use drops out and Reconnect=1 is set, the program shows a "Communications failed" box and a "Device read error" box. When recovery later reopens the port by itself, both boxes stay on screen until someone clicks them away, even though the link is working again. Nothing in the log says when the port was lost or when it came back. With Reconnect=1, these boxes should close themselves once the port is back, and the log should record both moments. With Reconnect=0, behaviour should stay as it is now: the boxes wait for the user.

Today HandleCommFailure tells Recovery the port is lost. It then queues a zero-delay timer that shows "Communications failed" through Report, which also drops and restores stay-on-top around the box. The box is shown from a turn of its own so that the link timer is not blocked. A "Device read error" box, the ecDeviceRead text, probably comes up from the read path at about the same time. When ReopenLostPort succeeds, it sets PortNumber, calls ShowOpened and restarts the link tests, but nothing touches the boxes. So recovery brings the link back while two modal boxes still claim it is broken.

The fix belongs where the port is reopened. After ShowOpened, I call a new CloseLossBoxes(ComNumber). It asks the dialogs layer to close any open error boxes carrying either of those two texts and gets back how many it closed. The dialogs layer does not own individual boxes, so I look them up by text rather than keeping pointers to them. That layer needs an operation to close boxes by text, and one to ask whether a box with a given text is open. Both need adding to the dialogs interface and its Qt implementation, and test doubles of that interface probably need them too. I keep "Communications failed" in a single constant so the box that is shown and the box that is closed cannot drift apart.

For the log, I record FLostAt at the loss. If Recovery->Waiting(), I write a line with the port, the local time of day and a note that the boxes will close themselves. On return, I log the port, the time, the seconds since the loss to one decimal place and, only when something was actually closed, that its error boxes were closed. With Reconnect=0, or outside mode 1, the early branch returns before any of this runs, so the "lost at" line never appears and the boxes stay up for the user.

The queued Report needs two guards. If the port is already open again by the time the queued turn runs, a box would only announce a failure that is already over. If a "Communications failed" box from an earlier loss is still open, a second one would stack on top of it. In both cases the turn now returns without showing anything. This means a fast return can produce no box at all, and then CloseLossBoxes closes nothing and the log leaves out the closing clause.

The test has to use the real QtDialogs, because what matters is that actual QMessageBox widgets disappear. Those boxes run their own modal loops, so the test cannot just wait in sequence. I drive it from a QTimer firing every 20 ms, which still runs inside those loops. Once exactly both texts are visible, I record them and restart the pty simulator on the same link path. With Reconnect=1, I wait for the LED to read "Connected" with no boxes showing, then check both log lines. With Reconnect=0, I wait until COM5 is back in ComListBox, confirm both boxes are still open, close them myself, and check that ComLabel reads "Disabled" and that no "lost at" line was logged.

A failure here must not hang the run. If boxes never close, the timer would keep the test inside their loops forever. So after 60 seconds it closes every active modal widget and the later assertions report the failure instead. I sort the box texts before comparing so their order does not matter. I also point QtDialogs at the main window and restore the old dialogs at the end of each pass, so the two passes do not share state.